The browse ("...") buttons in the Options dialog open Qt's static file dialogs directly. Tests and batch runs therefore cannot answer them, and those buttons stay untestable. These file and folder pickers should go through the same prompt service as the app's other dialogs, so a test or a batch run can answer them.

Today btnBrowseViewerClick, btnBrowseLogFileClick, btnBrowseDefaultDirClick and btnBrowseSoundClick call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those static calls run their own modal loop, so no answerer can step in. The prompt service already has RunModal for QDialog instances. I'll add one helper next to NewBrowseButton in the shared widgets header. It builds a QFileDialog, sets the accept mode and file mode, and adds ShowDirsOnly for Directory mode. It then runs the dialog through RunModal and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Defaulting to AcceptOpen and ExistingFile keeps the open-file callers short. The log file passes AcceptSave with AnyFile, and the default folder passes Directory.

The viewer's old "All Files (*)" preselected filter goes away, and the initial filter becomes the first one listed. The two options sources can drop their QFileDialog includes, since the header now provides it. A test should install an answerer that selects a file, click all four buttons, and check that each field ends with the chosen name and that four dialogs were asked.